Some host drivers learn their connection outcome at once and call the session's OnConnect on the caller's own thread, before ConnectToHost has even returned. The session then overwrites the reported outcome with the "waiting" value that ConnectToHost returns, so the result of the connect is lost or misreported. This affects both blocking and non-blocking connects. Whatever OnConnect reports should stand, whether it arrives from another thread later or before ConnectToHost returns. The one exception is when ConnectToHost itself fails outright: that failure should still win. The session tests should cover both callback orders.

Today CSessionBase::Connect stores the converted return of driver->ConnectToHost() straight into m_LastError and then reads it back as the result. OnConnect, for its part, writes Convert(rc) into m_LastError. When the driver calls OnConnect from its own thread after ConnectToHost has returned, the order works out: COMM_WAITING goes in first and the real outcome overwrites it. When the driver calls OnConnect synchronously inside ConnectToHost, the order flips. The callback's outcome is written first and is then clobbered by COMM_WAITING. A non-blocking connect would then probably show COMM_WAITING from GetLastSessionError instead of the success or failure that was reported. A blocking connect is probably misled the same way.

The fix has to tell whether an OnConnect report landed during the ConnectToHost call. I'm adding a counter, m_ConnectReports, that OnConnect increments together with its write of m_LastError. Both happen under a new std::mutex, m_ConnectOutcomeLock. Connect snapshots the counter before calling the driver. Afterwards, under the same lock, it assigns its own result only if the counter hasn't moved, or if the result is a real error rather than COMM_NO_ERROR or COMM_WAITING. A failed call means no connection attempt is in flight, so its error must win over anything else. The local `result` is what the rest of Connect uses for the "Error on ConnectToHost" path, which keeps that branch's message and code driven by the driver's own return.

The code suggests a couple of simpler options, and I'm turning them down. Holding a lock across ConnectToHost breaks the header's rule that no lock is held while the driver connects. It would also deadlock when OnConnect runs on the same thread. Simply never storing COMM_WAITING would leave a stale error from an earlier connect visible until the callback arrives. A boolean "reported" flag needs resetting at the right moment. A monotonic count compared against a snapshot avoids that. The new lock is taken only around those few assignments and nests under nothing, so I'm documenting it as a leaf in the lock-order comment and adding the mutex include.

Some edge cases need thought. If ConnectToHost returns COMM_NO_ERROR and a synchronous OnConnect reported failure, the reported failure stands. A callback from another thread that races in between the snapshot and the second check also counts as a report. That is fine, because its value is the true outcome. The unlocked m_NeedToReconnect handling and the condition signalling in OnConnect stay as they are.

The fake driver needs a way to take the synchronous path. I'm adding SetConnectCallbackFirst to the control interface. When that setting is on and a callback is scripted, the fake's ConnectToHost calls session->OnConnect directly before returning, using the api pointer it holds. Otherwise it keeps posting the callback to its own thread. Reset must clear the setting.

In the session tests, I'm running the blocking and non-blocking connect tests over both orders with SCOPED_TRACE. Each pass calls quil->Reset() and builds a fresh TestSession so CreatedCount stays 1 per pass. The blocking test must confirm four things for both orders. A scripted success returns normally and carries the options data. A scripted callback failure surfaces as COMM_CONNECT_FAILED with its "Blocking Connect Returning" text. The session needs reconnecting afterwards. COMM_ERR_BADAPIOPTION from ConnectToHost still wins with its own message. The non-blocking test must show that GetLastSessionError and NeedToReconnect reflect the callback's outcome after JoinCallbacks, not COMM_WAITING.